A download run can only fetch descriptions and audio over the real network, so retries, resumes, naming, interrupts and skips in a whole run cannot be tested without sockets. The run should accept caller-supplied sources and keep using the real network by default.

Today DownloadTracks builds a TrackDownloader from the origin, a RetryPolicy and GetTransferPolicy(). The downloader owns the transfer limits and a pool of CurlEasy handles for audio, and it fetches descriptions through FetchDescription. Nothing in that path can be swapped out, so a test of a full run needs a live server. I want TrackDownloader to take a PageSource and an AudioSource by reference. Those are not owned and must outlive it. The handle pool and the limits move out of TrackDownloader and, probably, into the HTTP-backed audio source. DownloadTracks then takes a DownloadSources pair, defaulted to empty, so existing callers don't change.

When pages is null, the run falls back to WebPages(). When audio is null, it builds an HttpAudio under GetTransferPolicy() in a local optional that lives as long as the downloader. A test should run a whole download against in-memory fakes. It should script a status failure, a cut that resumes from the kept length, and an interrupt, and then check the resume points each try started from and the files written.